The scenario checker can only compare a runner's output against an expected file. When a scenario's output legitimately changes, or a new scenario has no expected file yet, someone has to copy the runner's lines into the file by hand. That is tedious and easy to get wrong. I want the tool to be able to refresh an expected file from what the runner prints, and to show the differences it is replacing so they can be reviewed. A file that still matches should be left exactly as it is, keeping its hand-written layout. Plain checking must behave as it does today.

Today `main` takes exactly three arguments: runner, scenario and expected file. It reads the expected objects with `readExpected`, runs the scenario with `runScenario`, and then does all the comparison inline. For each position up to the longer of the two lists it parses the output line and reports lines that are not JSON. It reports missing or extra objects and mismatches under `matches`, with a `json::diff` when both sides exist. It then checks that the exit status is 1 if some expected object carries an "error" key and 0 otherwise. Everything goes to `std::cerr`. It returns 1 on any failure and 2 on a usage error or exception. Nothing can write the expected file.

I want an update mode that reuses exactly the same judgement of "matches". So I'll lift the loop and the status check into a `compare` function. It takes the expected objects, the run result and an output stream, and returns the failure count. The plain check passes `std::cerr` and behaves as before. The update mode passes `std::cout`, because there the differences are informational output, not errors. I considered writing the file unconditionally in update mode, but that would flatten hand-laid-out expected files and drop the deliberate looseness that lets an error object match any error on the same line. That looseness is the point of the expected files. So the rewrite only happens when `compare` finds a difference.

For the interface I'll accept `--update` only as the first of four arguments, i.e. argc == 5. Anything else that isn't argc == 4 gets the usage message, which now mentions the optional flag. I'll pick the positional arguments from an offset so both forms share the same code. The header comment should describe the flag and warn that the expected objects state what the window promises, not whatever the runner prints. The result should be reviewed before committing.

Edge cases: in update mode the expected file may not exist yet, for a brand-new scenario. So I only call `readExpected` when the file opens, or always when not updating. A missing file then counts as an empty expectation. Everything differs, and the file gets created. Running the scenario before reading the expected file is fine in both modes. A run that fails with an exception still exits 2 through the existing handler. The writer opens the file in binary truncate mode, so line endings are exactly '\n'. It writes each output line verbatim, one object per line, and throws if the stream fails, which also lands in the exit-2 path. Update mode returns 0 whether or not it rewrote, since refreshing is its job. It prints "rewrote <path>" with the review reminder.

One detail: a rewrite stores raw output lines, including any that aren't valid JSON. A later check would then trip over them in `readExpected`. That is acceptable, because the report already flags those lines and a review catches them. Also, rewriting cannot encode an expected non-zero status differently from the runner's output. The status rule is derived from "error" keys in the output itself, so a rewritten file should match on the next check. That holds if the runner's status and its error objects agree. I need `<algorithm>` for `std::max`, which the inline code used without an explicit include.

Tests should pin down several things. Plain mode gives identical results and stderr output. Update on a matching file leaves its bytes untouched and exits 0. Update on a differing file rewrites it with the runner's lines, prints the differences on stdout, and a subsequent plain check passes. Update with a missing file creates it. And five arguments without the flag produce the usage error and exit 2.